The film list window can only be sorted by clicking column headers. In a large collection, finding a film means scrolling and reading row by row. I want a search field above the grid that narrows the list as I type, matching the first three columns regardless of case or accents. The standard Find shortcut should bring the window forward and put the cursor in the field. Escape should empty the field before it does anything else. The film selected in the list, which the main window follows, should behave sensibly when it is filtered out or when the list is sorted or edited.

Today the window holds only the grid. `dimensionner` places it at the origin and fixes the dialog to the grid's size. `InitialiseTable` fills eight columns per row, with the identifier in column 7 hidden. Sorting happens in `TableFilm_MouseUp`, which always selects row 1 afterwards and, with `SuiviActif` back on, calls `TableFilm_SelChange` so the main window moves to that film. Removing a row clamps the index and selects it. There is no way to narrow the list, so searching means scanning by eye.

I'll put a label and a line edit in a band above the grid. The grid moves down by that height, and the fixed size grows by the same amount. The matching has to ignore case and accents, and it has to stay cheap per keystroke. So I'll fold the searched text once, when the list is filled, and store it in a ninth hidden column. Typing then folds only the query and compares it against that stored key. Folding every cell on every keystroke would redo the same work for each row each time. The folding helper probably belongs in the shared tools (`Outils`), with an appending variant so the key can be built in one buffer. I'll join the three fields with a 0x1F separator, which no typed text contains, so a match can never run across the end of one field and the start of the next. The blank-first-row path in `InitialiseTable` must clear every column, not just the first eight, so the loops should follow `g.Cols()` and the cell count instead of `NbColonnes`.

The grid needs a filter on a column plus a way to ask whether a row is in sight and which visible row is nearest from a given start. Those probably need adding to `Grille`, and I'll have to check how hidden rows interact with its selection and sizing. Ctrl+F through `QShortcut` with `QKeySequence::Find` calls a routine that activates and raises the window, focuses the field and selects its text. Escape is caught by an event filter on the line edit. On a non-empty field it clears the text and consumes the key. Otherwise the key passes through to `Feuille::eventFilter`, so the window's usual Escape behaviour is kept.

Selection is the subtle part, because the selected row is what the main window shows. After the filter changes, I'll keep the current row if it is still visible. If not, I'll select the first visible row, which the main window then follows. If nothing is visible, nothing changes, so the main window keeps its film rather than jumping to a hidden one. For a header sort, I'll remember the current film's identifier before sorting. If some row is visible, select the nearest one from the top and notify as before. If none is, find the film again by identifier with a small lookup (`ligneDuFilm`), falling back to row 1, and return without calling `TableFilm_SelChange`. That keeps the main window on the same film through the sort. In `SupprimeLigne`, after clamping, I'll move to the nearest visible row if there is one, and otherwise leave the clamped row selected.

Edge cases: an empty query should show every row, which depends on how the grid filter treats an empty string. A list with only the blank row 1 must not crash the lookups. Re-filling the list keeps whatever text is in the field, and I'll need to check whether the filter is applied again after filling.

Tests should check several things. Accented and case-varied queries match. A query never matches across two fields. Escape clears first and closes only when the field is empty. Sorting with everything filtered out leaves the main window's film unchanged. Deleting a row moves the selection to a visible neighbour.